The capture tests and a few other sources no longer match what the project's formatter produces. The include order, some hand-wrapped calls, a table of test cases and a few continuation lines differ from its output. Anyone who runs the formatter gets unrelated churn in their change, and a formatting check would flag these files. I'd like the affected files brought into line with the formatter's output so the tree is clean again. Nothing a test checks should change. This is layout only: the same tests, the same strings, the same behaviour.

The capture test file compiles and its tests express what they should, but its layout is out of step with the formatter. The standard headers list `<cstring>` before `<cstdint>`, which breaks alphabetical order. Several calls are wrapped by hand even though they would fit on a single continuation line: the `std::make_shared<FakeAudioHost>` construction in the sample-type test and the `start_capture` call in the folder-creation test; and the `eventually` lambda in the writer test is split in the middle of its `&&` expression. These were probably written or edited without running the formatter afterwards.

The `SourceFailure` case table is the least uniform part. Most entries sit on one line. Two of them, "device query fails" and "unsupported format", are too long for that, so they were broken at arbitrary points, the first with its trailing bool on a line of its own. The formatter's rule here is probably that a braced initializer which does not fit gets one element per line. I'll take that as it comes rather than hand-pack the rows. The two `std::vector<std::string>` expectations in the stream-failure and silent-microphone tests also have their second string literal indented one column short of where the formatter aligns braced-list elements.

Other files have the same drift, so this is not a fix for one file. The fake audio host header has its base-class list and a `streams_.emplace` call wrapped by hand. The capture benchmark has a wrapped `written` assignment and a `fmt::format` argument list. The bad-disk test has an unsorted include block, a one-line `system_text` that is over length, and a misaligned continuation. The redirect test has trailing comments padded to a column the formatter doesn't use. I'll run the formatter over the whole tree with the existing configuration and take its output as it is. Adding `clang-format off` regions or loosening the configuration to keep the current hand layout would just move the inconsistency into the rules. Fixing only the files I happen to touch next would leave the check failing elsewhere.

I need to confirm that reordering includes is safe. In the capture test, `<cstdint>` and `<cstring>` are independent standard headers. In the bad-disk test, the project headers being sorted (`record/capture.h`, `store/meta.h`, `support/fake_audio.h` moving ahead of the memory-keyring and temp-home helpers) should be safe only if none of them relies on something an earlier include happened to pull in. A full build will show that. The Korean string literals are multi-byte, so the formatter's column counting may not match how wide they look on screen. I'll accept its breaks rather than second-guess them, because re-running it must be a no-op.

Nothing semantic should move. No string literal may be split or joined in a way that changes its contents. The expected warning texts such as "마이크 녹음 끊김: Entity killed" and the HTTP page bytes in the redirect test have to stay byte-for-byte identical. The `Connection: close` concatenation with `success` keeps the same operands and only gains a line break.

For verification, the existing tests should build and pass unchanged, since no assertion or input changes. The benchmark should still compile. A second formatter run, or a dry-run check that treats differences as errors, should report nothing across the tree. That is the property worth keeping enforced from here on.